The find/replace tool window and the chapter tool window each build their toolbar buttons in their own way. Every button is set up by hand: an action is added, given a tooltip, given an object name like "Toolbar2_3", and then connected to a numbered click handler. The find window also passes its bar's name as a separate string that can drift from the bar's real object name. I want all tool windows to build numbered toolbar buttons the same way, so that names, tooltips and click numbering stay consistent and are easy to keep right.

In this file, addButtons takes a QToolBar pointer and a separate C string with the bar's name. For each ButtonSpec it adds an action with a standard style icon and an empty caption, sets the tooltip from the UTF-8 tip, and names the action "<barName>_<n>" using a running counter. Connecting the actions is left to the caller. The FindWindow constructor calls it twice: for Toolbar2, which holds the search buttons, and for Toolbar1, which holds the replace-list buttons. After each call it loops over the returned actions and connects each one to Toolbar2_ButtonClick or Toolbar1_ButtonClick with i + 1. GlavaWindow does the same steps inline, with captions and no icons. That is three places with the same naming and numbering logic, and in FindWindow the string name is passed in addition to setObjectName, so the two could disagree.

I'm moving the shared part into a small helper, toolwindowparts::button, in texttools/toolwindowparts.h. It takes the bar, the 1-based index, the object name, the caption, the tip, the icon and a callback that receives the index. It returns the action, so callers can still make it checkable or keep it in a list. GlavaWindow uses it with a QIcon() and its caption text. FindWindow uses it with an empty caption and the style icon. The exact body of the helper still needs checking in that header, in particular that it connects triggered to the callback with the index.

Inside this file, I could keep addButtons as it is and only swap its body. But the loose barName parameter is exactly what invites mismatch, so addButtons now takes the bar by reference and builds the name from bar.objectName(). That means the object name must be set before the call. Both call sites already set it on the line just before, so that holds. It also takes a std::function<void(int)> for the click, so the two loops after the calls go away. The index is computed from actions.size() + 1 and not from a separate counter. This keeps it 1-based, the same as the old ++n, and the same number used in the name and passed to the callback. A short comment above the function states the naming and the 1-based numbering.

The checkable flag is still applied per spec, after the helper returns. So "С учетом регистра", "Автозамена по списку" and the stop-replacement button stay checkable. The icons still come from the bar's style. Toolbar1->setEnabled(false) and the stored lists m_searchButtons and m_listButtons are unchanged, and so is anything that indexes into them.

The callback captures this and is called with the button number. Since the callback now owns the wiring, I want the connection context in the helper to be something that dies with the window. The action is owned by the bar, which is a child of the window, so that probably holds, but I'll check the helper.

Tests should still find actions by "Toolbar2_1" through "Toolbar2_6" and "Toolbar1_1" through "Toolbar1_6". Triggering each one should reach the handler with the matching 1-based number, and checkable state should only be on the three flagged buttons. The shared test base also moves to the prompter's takeAsked for collecting message texts. That helper's behavior, returning and clearing the asked texts, should stay equivalent to the old std::exchange loop.